The store copy command still reports its failures in English, while the rest of the program's error messages are moving to Chinese. Someone copying a store whose target is not empty, whose source has an older layout version, or whose copied table does not match its source gets a message unlike every other one. Each of these messages should become a fixed Chinese sentence saying what went wrong and that nothing was copied or kept. The specifics (location, table, counts, versions) should follow after a full-width colon, so the wording stays constant and the details remain visible.

`CopyStore` and its helper `requireEmpty` currently build each message as one English sentence with the target location, table name, row counts and version numbers woven in through chained `.arg` calls. The error codes are still appropriate: `InvalidValue` for a non-empty target, `OutdatedSchema` for a version mismatch, and `Failure` for a checksum or row mismatch. Only the text needs to change, so I keep the codes exactly as they are.

Elsewhere in the project the messages follow one shape. A fixed Chinese literal with no placeholders is concatenated with a second literal that begins with "：" and carries the formatted details. I follow that shape here rather than putting `%1` placeholders inside a translated sentence. That keeps the leading sentence identical on every occurrence, so it can be searched for and recognised, and the changing parts sit together at the end. For the details I keep short English labels in parentheses, such as "tables or other objects", "layout version", and rows versus copied. This matches how the store-version messages in the other files present their numbers. Each sentence still states the outcome: 未复制任何内容 for the first two failures and 目标中未保留任何内容 for the mismatch. The user learns the target was left untouched, as the English did.

In the mismatch case I pass the location and table name in a single two-argument `.arg`, and then the two counts. Everything else is reordering of the same values. Tests that compared these messages against the English wording will need updating. A test should check, for each of the three failures, the error code, that the message starts with the fixed Chinese sentence, and that the location and relevant numbers appear after the colon.